The simulator's --flash-in reads whatever it is given to the end. A FIFO or a device such as /dev/zero hangs it or exhausts memory, and an oversized file is caught only later, by the board. A --flash-out that cannot be written is discovered only after the whole run. All of these should fail before the run, with status 2 and a one-line "tarnflash-sim: " reason.

Today board_config opens --flash-in with an ifstream and rejects a directory. It then pulls the whole stream in through istreambuf_iterator. Nothing bounds that read, so a FIFO blocks and /dev/zero or /dev/urandom never end. A file bigger than the flash is refused only when VirtualBoard is built, with std::invalid_argument instead of the runtime_error board_config promises. The fix is to stat the path first and accept only a regular file no larger than the flash. The flash size is what the CPU sees, so for 8x2 it counts both chips; a 0x80001-byte file fits AM29LV040B at 8x2 but not at 8x1. I then read at most limit+1 bytes, so a file that grows after the stat is caught rather than read past the flash.

For --flash-out, write_flash_out runs only after the run, so an unwritable path throws the run away. I'm declaring a check_flash_out that main calls right after the board is built, exiting 2. It opens the file for appending, which creates a missing file and leaves an existing one's contents alone. Truncating would destroy the old contents before a run had produced new ones. Tests should run each bad case with --stats, so a run that went ahead would print more than one line. The cases are FIFO, /dev/zero, /dev/urandom, a directory and a nonexistent parent for --flash-out. A test should also pin that the check leaves an existing out.bin byte-for-byte.